Two places in the library parse the unsigned decimal sizes, positions and boundaries of the file layout, and they disagree. The writer skips only plain spaces, has no upper limit, and overwrites the value even when parsing fails. The reader accepts any white space and rejects values above LONG_MAX. The error/success status pair is also written out by hand in several routines. Both sides should parse and report status the same way.

Right now the reader keeps a file-local parse_size, which skips any white space, requires a digit, checks errno and the trailing text, and rejects values above LONG_MAX. The writer keeps its own parse_unsigned, which skips only ' ', has no LONG_MAX cap and writes value before it knows the parse is good. The reader's fail and succeed helpers are also local, so the renorm, history and BSL-open code set *pErrorValue and *pstatus by hand. I'll move the stricter parser into the numbers section next to val2str, keep the name parse_unsigned, declare it in numio.hpp, and put fail and succeed in a status section beside it. Every parse_size call site in the reader then switches to it.

The writer's behaviour changes on purpose. Tabs and other white space become valid, anything above LONG_MAX fails, and value stays untouched on failure. Callers of the writer's parse_unsigned still need a look to confirm none of them counted on a partial value. checked_history and open_as_bsl_file must still report RoutineSucceeded together with vif_status_error, and calling fail with RoutineSucceeded does exactly that. renorm_failure keeps returning vif_status_error rather than fail's return value. Tests should cover null input, surrounding tabs, a leading sign, trailing garbage, exactly LONG_MAX versus one above it, and that value is left unchanged after a failure.